The test that checks a run which cannot remove its own folder reports it with status one runs four cases: the script ending or SIGTERM, each with standard error going to a file or to a full non-blocking pipe. Today it walks them through two nested loops, so the long body sits two levels deep and the combinations are only implied by the loop heads. I want the four cases written out plainly in one place, the body one level shallower and easier to read, with the same cases, order, trace messages and checks as now.

The test nests a loop over `full_pipe` (false, then true) around a loop over `ending` (0, then SIGTERM). Each pass builds a temporary directory, starts the driver reading its script from a pipe, optionally fills a non-blocking standard error pipe, waits for the run's folder to hold GRAPTH2.bmp, buries folders twenty deep in it, lowers the process's RLIMIT_NOFILE with `LimitLeavingFree(pid, 4)`, ends the run by closing its input or by SIGTERM, and then checks the exit status, the exact "cannot remove the folder made for the run" message ending in "Too many open files", and that the folder still exists. None of that is wrong; the problem is purely shape. The body is long, and two loop levels push it far right, which makes it harder to read and review. The pairings also have to be worked out from two separate loop heads.

I want the combinations stated explicitly as data. A small local struct, `Case`, with an `ending` (0 meaning the script's end) and a `full_pipe` flag, and a single range-for over a braced list of four values, decomposed with a structured binding into `ending` and `full_pipe`, lets the body keep using exactly the names it uses now. Writing the first element as `Case{0, false}` lets the remaining braced elements deduce to the same type in the initializer list, so the rest can be plain `{SIGTERM, false}` and so on.

I considered keeping the nested loops and just pulling the body into a helper function, but the body uses `ASSERT_*` macros, which return from the enclosing function; moving them into a helper would change what a failed assertion aborts and need `ASSERT_NO_FATAL_FAILURE` around calls. A parameterized test fixture is another option, but it means more scaffolding for one test whose cases share the `frames` string declared just above. The flat list of cases is the smallest step that fixes the nesting.

The order should stay the same as the nested loops produce: script end without the pipe, SIGTERM without the pipe, then the same two with the full pipe. That keeps the run order, and so any timing interplay between cases, unchanged. The `SCOPED_TRACE` text is built from the same two variables, so failure messages read as before. An `ASSERT_*` failure inside the body still ends the whole test, as it did from inside the nested loops, so later cases are skipped exactly as before. The Pipe, Descriptor and ScopedTempDir objects are still scoped to one iteration, so each case still gets fresh descriptors and a fresh directory.

Nothing else should need to change: helpers such as `StartDriver`, `FillPipe`, `WaitsForItsScript`, `StatusOf` and `LimitLeavingFree` are called with the same arguments. The binding is declared `const auto`, which matches how the old loop variables were `const bool` and `const int`, and the body never assigns to them.

As for testing, this is a restructuring of the test itself, so what has to hold is that it still runs all four combinations and passes each, with trace labels naming the ending and whether standard error was the full pipe. Running it, and ideally briefly breaking the expected message to confirm every case still reports its own trace, pins that down.